After the simulated camera answers a reset command, it keeps answering every command straight away, as if it never restarted. A real camera is deaf for a while after a reset. The simulator should ignore commands during that window and count them, so host code's restart handling can be tested.

Today, in the frame-handling path of SimCamera::Impl, each received command is recorded if keepReceived is set, then passed to state.command. If there is no body it counts as ignored; otherwise a reply is queued. A reset is handled like any other command. Its reply goes out and the next command is processed at once, so the simulator never shows the silent period after a restart. I'll store a deadline in microseconds in the Impl. Commands whose doneUs falls before that deadline are dropped before they reach state.command, so they cause no state change. They are counted in a new stats.unheard and noted in the wire log. Only a reset that the camera accepts, meaning it has a body, sets the deadline to doneUs plus options.restartMs. That way a reset addressed to another ID does not make this camera deaf.

The reset reply is still queued normally. Frames are still pushed to received during the window, so tests can see what the host sent. The options struct needs restartMs, and stats needs unheard. If restartMs is zero, probably nothing is suppressed, since the check uses a strict less-than. Tests should pin down that a command sent inside the window gets no reply and bumps unheard, that one at or after the deadline is answered, and that a reset for a different ID starts no window.